The main window is hard to use from the keyboard. There is no way to move between the tabs with the usual Ctrl+Tab and Ctrl+Shift+Tab. This matters most when the focus sits in a date picker or a grid, since those widgets keep the keys for themselves. The minimize panel reacts to a click but does not look clickable, and it has no tooltip. The Preview checkbox's tooltip says only "Preview", which does not explain that it shows the output on screen instead of printing. The wanted outcome is that tab switching works from anywhere in the window and that these controls explain themselves.

The window's eventFilter already catches some key presses and sends them to FormKeyDown. Every other key goes on to the widget that has the focus. Ctrl+Tab is one of those keys. A QTabWidget handles Ctrl+Tab only in some focus situations, and a grid or a date edit usually consumes Tab combinations first. So I'll add a branch to the same filter. When the key is Tab or Backtab and Control is held, it switches tabs and returns true. Direction comes from the key: Tab without Shift goes forward, and Backtab, or Tab with Shift, goes back. Because the filter runs before the focused widget sees the event, this works even when a grid or picker has the focus.

I'll put the switching in its own switchTab helper instead of calling setCurrentIndex with plus or minus one. Some tabs may be hidden with setTabVisible, so the helper walks the pages modulo count and skips any that isTabVisible reports as hidden. Moving backward adds count minus step, so the index never goes negative. With a single page the loop does nothing. Changing the page alone would leave the focus on a widget that is now hidden. So after the switch I follow the page's focus chain and give the focus, with TabFocusReason, to the first descendant that is visible within the page, enabled and accepts tab focus. The chain loop stops as soon as it leaves the page.

For the minimize panel, I'll give it hover colours like the buttons have, using the setHoverColours call on PnlMinimizar, plus a "Minimizar a janela" tooltip. The Preview tooltip gets a longer text. The existing test compares that tooltip exactly, so it needs to check only that the text starts with "Preview".

The tests should show the window for real and make it active. Ctrl+Tab pressed on the Guia 1 pending grid should make TabGuia2 current and put the focus inside it. Ctrl+Shift+Tab should come back to TabGuia1. Plain Tab should still move through the controls in order and leave the grids instead of being trapped in them, so that my filter clearly does not catch Tab without Control.